The serial port emulation guards its shared state with plain standard mutexes, and which fields each mutex protects is written only in comments, or not at all. That covers the process-wide set of open ports, each port's released flag, and its timeouts, queue sizes and error counters. Nothing checks these rules, so a future edit could read or write one of these fields without the right lock and nobody would notice. The code should state its locking rules in a form the compiler's thread-safety analysis can verify, in line with the other files now moving off raw mutexes.

Right now the file uses std::mutex with std::lock_guard in six places. The global g_open_mu serializes OpenPorts(), which hands back a leaked static set of DeviceId. It also serializes the released_ flag in SerialPortObject::Release(), where the only record of that rule is the comment "guarded by g_open_mu". A per-object mu_ protects timeouts_, in_queue_, out_queue_ and counts_, and for those four fields nothing says so at all. CreateSerialPort takes g_open_mu around the insert into OpenPorts(). TakeErrors runs the TIOCGICOUNT ioctl first and takes mu_ only afterwards, to compare against counts_. The behaviour is correct as far as I can tell. The weak point is that the invariants live in people's heads.

The project has a lock type in platform/base/lock.h, base::Lock with base::AutoLock, and it supports Clang's annotations. Other files are being switched over to it in the same pass: the read cache, the process-object holder, the shutdown privilege code and the kernel device file. So I'll do the same here rather than annotate std::mutex directly. std::mutex carries no capability attribute, so GUARDED_BY on it would probably do nothing useful. Keeping this file consistent with the rest also matters.

Concretely, g_open_mu and mu_ become base::Lock, and every lock_guard becomes base::AutoLock. released_ gets GUARDED_BY(g_open_mu), and the four per-port fields get GUARDED_BY(mu_). OpenPorts() is awkward because it is a free function that returns a reference to state with no owner. Marking it EXCLUSIVE_LOCKS_REQUIRED(g_open_mu) makes every caller hold the lock, which matches what CreateSerialPort already does. Release() probably removes its id from OpenPorts() under the same lock, which would satisfy the annotation as well. Any other caller elsewhere in the file still needs a look before the analysis will pass. The fd_, id_ and access_ members are const, so they need no annotation.

There are edge cases to check. A default member initializer has to come after the GUARDED_BY attribute, so I write released_ GUARDED_BY(g_open_mu) = false. I also need to confirm that constructors which touch timeouts_ or counts_ do not trip the analysis. Clang normally exempts constructors, but any helper the constructor calls would still need the lock. TakeErrors reads fd_ outside the lock, and that stays fine because fd_ is const. I have to keep the <mutex> include only if something else in the file still uses it; from what I can see, it can go.

No runtime behaviour should change, so the existing serial port tests should pass unchanged. The real check is a Clang build with -Wthread-safety clean on this file. It would also help to confirm, once by hand, that deliberately touching in_queue_ without mu_ produces a warning, which shows the annotations are actually live.